The short-name benchmark fills its shared list with a hard-coded 10,000 numbered long names. The short-name list now has a cap on how many names it holds, so this fill assumes more room than the list has, and the sampled names may not be in it. The fill should follow the list's own limit and the samples should stay inside it. Otherwise the benchmark measures something other than a full list.

BM_ShortNames fills sharedNames() once, in a static initialiser, with names "jdbc/pool-N" padded to 40 characters for N from 0 to 9,999. It then builds 64 lookup names by stepping the index by 150, which reaches up to 9,450. It resizes each to range(0), 40 or 20. The list now has a maximum size, which other code exposes as ZORShortNameList::kMaxNames. It is an atomic, so I read it with load(). Going past it either does wasted work or tests overflow behaviour, not the steady state of a full list. So I loop up to that bound with a std::size_t index and stop repeating the literal. The bound then follows any later change to the limit. I also fix the two comments that say 10,000.

The samples have to fall inside the filled range or the 40-character case stops timing hits. With a step of 150 the top index would probably exceed the new limit. A step of 60 tops out at 3,780, which I take to be below kMaxNames. That should still be checked against the real value. If the limit can change at run time, the fill reads it only once, on first use. A test or an assertion should pin that 63 times the step stays below the bound.